The serial-link state of the tool is scattered today. Frame sending, the reply buffer, the last link fault, the reply counters, the busy guard and the deferral of user requests are free functions and fields spread across the Tool, its session state and a "link" header folder. Any feature that talks to the bus needs to know all of these pieces. The wanted outcome is that everything about the line sits behind one object owned by the Tool. Callers such as address search, LED, mode, parameters and simulation should reach the bus only through that object, and their behaviour on the bus should stay the same.

Today the search code calls free functions that take the whole Tool. Send_Frame(t, ...) and Send_Command(t, ...) send frames. Run_User_Request(t, ...) defers a click. Bus_Busy_Scope(t) marks a step as busy. Replies are read from t.S.Rx and t.S.Rx_Has, which sit next to search counters and task state in the session struct. The last fault is t.Last_Fault, with its enum nested in Tool. Reply counts live in t.Link_Count on Tool. So the link has no single owner, and every module that sends frames has to include app/tool.h plus link/frames.h and link/tempo.h.

I want the line to be a member of Tool, t.Link, with a type named Line. That type owns Send_Frame, Send_Command, Rx, Rx_Has, Last_Fault, Link_Count, Run_Request, the Step_Scope guard and the port accessor Comm1(). The Link_Fault enum moves onto Line, because a fault belongs to the line and not to the whole tool. Fault_Text then switches on Line::Link_Fault with the same four cases and the same French strings. The fallback "réponse incomplète" also stays the same.

I considered keeping the free functions as thin wrappers that forward to t.Link. That would be a smaller edit, but it leaves two ways to reach the bus and keeps frames.h alive. I prefer to convert the call sites directly. This covers Frame_Status, Search_Probe, Search_Second_Attempt, Search_Type_Reading, Start_Bus_Cmd_Click and Rearm_Bus in this file, and the same pattern in led, mode, params, simulation, bus_task and the tests.

Step_Scope only needs the line, not the Tool, so it is constructed from t.Link. The nesting has to keep working. Start_Bus_Cmd_Click opens a scope inside the deferred request, and Rearm_Bus, which that set-up may call, opens its own. Bus_Task also holds one. So Step_Scope must stay re-entrant, or counted, just as Bus_Busy_Scope was, and I need to check that in the Line implementation. Run_Request must keep the deferral rule as well: a click that arrives while a step waits for its reply runs after that step has written its own next state. The comments in the search and simulation code depend on this.

Tempo_Wait still takes the Tool and moves to engine/tempo.h, and tool.h moves to model/tool.h. The include lists change to match. Every file that included link/frames.h or link/tempo.h needs updating, including the test harness files. Rx must still read the reply of the last frame. The Frame_Status rule stays as it is: a reply with no status byte counts as a failed frame. Search_Type_Reading still needs two bytes and rejects a non-zero status. The simulation poll compares Link_Count.Replies before and after a frame, so the counter has to be bumped by the same Send_Frame that now lives on Line.

For tests, the existing menu test, the identity timing check and the search tests should pass once they are moved to Line::Step_Scope and t.Link.Comm1(). They should still show that a failed probe cuts the search short with the right fault text. A failed re-arm must show "Recherche impossible" followed by the fault, and a click queued during the re-arm must run after it. I would also pin down that Last_Fault is reset or overwritten per frame as before. Otherwise a stale fault from an earlier frame could show up in the search stop label.